The validator reports a plug-in as PASSED, and exits 0, even when some checks never ran. If there is no X display, the editor checks are quietly skipped. If a plug-in fails to load, every other check shows as "skipped" instead of as not passed. A missing display on the test machine says nothing about the plug-in, yet a clean result should not hide it. I want runs with checks the machine could not do to be reported as incomplete and to fail by default, unless I pass `--allow-skips`. Skips should be grouped by reason with the checks named, in both text and JSON output.

Today every check that doesn't end in pass or fail counts as a skip, and a skip carries no weight. The per-plug-in line prints PASSED whenever `failed` is zero, and `validate` returns 0 on the same test. Two quite different things land in the same bucket. One is a skip that belongs to the plug-in: it has no parameters, or no editor. The other is a skip that belongs to this machine: no X display could be had, so the editor checks never ran. Only the second means the verdict is unfinished. The outcome has to record which of the two it was, so `Outcome::skip` takes a cause, and the no-display branch marks itself as a machine skip.

Most checks run in a child process, and their outcome comes back through `serialise`/`deserialise`. A machine skip raised inside the child would lose its cause on the way back. So I write a `cause machine` line, but only for machine skips. On reading, an absent line leaves the default, which is probably the plug-in cause. Old text and plug-in skips then read the same as before.

The not-loading case is the other hole. At present `load.open` fails with the loader's reason, and everything else is skipped with "the plug-in does not load". A check that needs an instance and could not get one has not passed, so it should fail and point at `load.open`. Checks that don't need an instance should just run. `load.exports` is declared with both needs false, so it falls through to the normal path and inspects the library regardless. The old code copied `why` into the summary of the failed `load.open`. I replace that with a general rule: an outcome with an empty summary takes its first problem. That probably covers `load.open` too, since `fail` likely records the problem, but it is worth confirming.

For reporting, I count machine skips per plug-in and overall. The summary line says INCOMPLETE when nothing failed but machine skips exist and skips are not allowed. Below it, skipped checks are grouped by identical summary and cause, each group naming its checks. Machine groups mention `--allow-skips`, or note that it accepted them. The multi-plug-in total splits out incomplete plug-ins so they don't count as passing every check. The JSON gains `not_run_here` counts and a `skipped_by` field on each skipped check. That is additive, so existing consumers keep working. The exit code becomes non-zero when anything failed, or when machine skips exist without `--allow-skips`.

Two details to be careful with. The group count is worked out by counting commas in the joined names. That is right only if check names never contain a comma, which they probably don't. Grouping compares summaries exactly. The display skip embeds `xserverProblem`, and that is the same string for the whole run, so those checks collapse into one group, which is what I want. `Request` probably needs an `allowSkips` field and parsing for the flag, and `Check` needs `needsInstance`. Both live elsewhere and need a look.

Tests should pin down the following. Without a display, the editor checks come back as machine skips, the verdict is INCOMPLETE and the exit code is 1, while `--allow-skips` gives PASSED and 0. A plug-in without an editor still exits 0. A plug-in that fails to load fails its instance checks but still runs `load.exports`. A machine skip raised in the child survives the serialise round trip. The JSON carries `skipped_by` and `not_run_here`.